The screen-reader check asks the session bus and can wait, yet it runs on every windowed start, even unattended runs that never show a window. Only runs that actually show a window should ask, and the comment on RunPreparedProgram should say so.

Right now StartProgram sets ScreenReaderFlag from ScreenReaderActive() right after the QApplication exists, whatever the command line asks for. An unattended run under a display therefore waits on the session bus for an answer it never uses. I want the question asked where the run's nature is known: in PrepareProgram. I'll pass ScreenReaderActive in as a function pointer from RunPreparedProgram. It defaults to nullptr, so StartWithoutWindow and the tests that build windows leave the flag alone.

The edge case is unattended runs that still show a window, such as KeldraWatchdog's tray and KeldraDevice's progress. For them TProgramRules gets a rule, and the condition becomes not Unattended, or that rule set. The header comment on RunPreparedProgram needs to mention this. Tests should pin three things: an unattended run without the rule leaves the flag unchanged, a windowed run sets it, and a null pointer never touches it.